The tap chain's per-sample work is heavier than it needs to be. Each sample, every group of four taps rebuilds its filter coefficients from the design table at the current gain and root gain. It does this even when those gains and the tap and balance gains have already settled on their targets, which is the usual state. In that case the gain-dependent part of the filter stays the same for the whole block. I want that fixed part worked out once per block and reused, so settled presets cost less CPU. Output must stay bit-identical.

Today designBiquads takes the design, a lane base, K, G and H. It loads the six gain-dependent terms, p0 through q2, each as a base value plus a G slope, with p1 and q1 also getting an H slope. Only after that does it combine them with K and k² into the normalised b0, b1, b2, a1 and a2. Each call therefore mixes two kinds of work: the terms depend only on the gains, and the final step depends on K. Since it runs per sample per tap group, the table loads and multiply-adds are redone even when G and H have not moved.

I want to split the function along that line. A FilterTerms struct will hold the six vectors, and filterTerms(design, base, g, h) will compute them exactly as the current code does. designBiquads will then take a FilterTerms and K and do only the K-dependent arithmetic. The per-sample path can keep calling filterTerms followed by designBiquads when gains are gliding. When every glide is at rest, the tap chain can compute the terms once per block and call designBiquads with a changing K. That K probably varies with modulation, so this split is the useful one. I am not caching the finished coefficients, because K still moves every sample. The arithmetic order inside each term and in the final combination stays the same, so results should match bit for bit.

Deciding "at rest" belongs on the tap chain side. A block counts as steady only if one glide step leaves every gain lane exactly unchanged, compared bitwise. That covers tap gains, filter gain, root gain and both balances. Near-equality is not enough: a lane that still moves by one ulp would make the reused terms differ from what the per-sample path would produce. When steady, the terms are computed from filterGainNow and filterRootGainNow, and the glide step can skip its store.

Every caller of designBiquads has to change its signature. The existing filter-design test becomes designBiquads(filterTerms(design, 0, gain, h), ks). It should keep checking the coefficients against the table for the same set of Ks. A further test worth having checks that a steady block produces output identical to the per-sample glide path.